A request body can be small on the wire but still cost more than max.request.size once it is read. Bare array counts whose zero-filled buffers are resident as soon as they exist (heap buffers, or page-locked ones) are not charged to the read budget. Such a read should be refused with the same "needs more memory than max.request.size allows" message as any other read over budget.

Today the over-budget message is kOverBudget, a constant in this file's anonymous namespace. Only the codec's own reads use it when the thread's ReadBudget refuses them. ArrayValue::deserializeBinary handles a bare count by counting the zero-filled buffer apart, through chargeZeroFilled. That is fine for a mapping nobody has written to. But a buffer cleared on the heap, or a page-locked one, takes up memory the moment it is made. So many such counts sitting next to real bytes can make one body cost more than one budget. I will charge those buffers, when Value::isZeroFilledResident says they are resident, to the budget through ReadBudget::take before allocating. I will refuse with the same text the codec uses. I don't want a new message, because callers match on it. So the constant has to move out of the anonymous namespace and become a public static member of BinaryParser, with its definition after the namespace closes.

Untouched mappings must still stay out of the budget. Tests should cover three things. First, small and pinned bare counts next to half a budget of input are refused on both the client and engine ports. Second, mapped counts are still accepted. Third, the ReplyBudget case of 1000 parameters at kBudget/1000 is now over budget, while kBudget/2000 still reads. The helper that measures what the objects cost should use counts large enough to be mapped, so the buffers do not fold into the object cost.